Before raising the soft open-file limit, the program counts the descriptors it already has open. On the /proc path it counts every open descriptor, even those numbered at or above the limit being checked. A descriptor that high does not occupy a number a new open could take, so counting it inflates the reservation. Only descriptors that actually stand in the way should be counted.

ReserveOpenFiles works out `needed` as the inherited descriptors plus DayFilesOpenAtOnce(selection) plus one, and compares that with rlim_cur. The count comes from OpenDescriptors, which receives a limit: rlim_max capped at 65536 (CountedBelow), or CountedBelow itself when the maximum is infinite. The function's comment says the limit applies only where /proc cannot tell which descriptors are open. On the /proc path it counts every entry except dot entries and its own dirfd, whatever the number. But a new open has to fit below the limit. A descriptor inherited at a high number, for example one a parent dup2'd far up, takes no slot below it, yet it still raises `needed`. That can ask for a higher soft limit than the walk requires.

I am renaming the function OpenDescriptorsBelow and applying the same bound on both paths through one `below` predicate: fd >= 0 and fd < limit. I parse the entry name with strtol, keep skipping dot entries and the listing's own descriptor, and count only numbers below the limit. The comment needs rewriting to say what is counted. A test should open a descriptor above the counted bound and check that it does not add to the reservation, and also that descriptors below the bound still do.